Reading the settings file is not one job today. The catalogue reader takes a section block already split out by the platform's section reader, and each caller puts its own reading together from that. What is wanted is a single reader for the three users: Orbisk's start-up, the browser bridge's host and the import. It should take the whole text of the settings file, find the ItemList section, and give back the repaired, registered items in sorted order. It must not trust a wildly inflated ItemCount. It should also accept files that an editor resaved as UTF-8 or UTF-16 with a byte order mark.

Right now `ParseSectionBlock` expects the NUL-separated key=value block that the platform's section reader returns, and it stops at the first empty line. Every caller then builds its own `ProfileReader`, parses ItemCount with `ParseProfileInt`, calls `ReadCatalogue` and, I suppose, sorts the result itself. The fuzz test does the same wiring by hand, clamping the count to 50. Three copies of this invite drift. A caller that cannot use the platform reader, such as the bridge host, has no way to get the section out of raw file bytes.

I am replacing it with `IniSectionValues`, which scans the file text directly. Lines end in LF or CR LF, and a trailing CR is stripped. Section names are compared after trimming and upper-casing, so " [ itemlist ] " matches. Only the first section with that name counts: scanning stops at the next section header once values have started. Blank lines inside the section are skipped now rather than ending it, which is how the profile reader behaves. The value rules stay as they were: the first occurrence of a key wins, blanks and tabs are trimmed, and one pair of matching quotes is removed. If the section is missing the result is nullopt, so "no section" and "empty section" stay distinct.

On top of that, `ReadCatalogueText` reads the values, repairs and filters the items through the registration test, and sorts them with the supplied `NameLess`. ItemCount is capped at the highest ItemName number that actually appears, so a count of 32767 does not lead to 32767 lookups. `SettingsTextFromBytes` detects a BOM and converts through an injected `ToCodePage932`, clearing *exact when a character cannot be represented or the UTF-8 is broken. The tests should cover the wrong-section and duplicate-section cases, LF-only lines, blank lines, the capped count, and the BOM conversions. The callers and the fuzz test need to move to the new reader.